The test helper that connects the tests to their private CUPS daemon only looks for a socket at a fixed spot inside the test root. When the daemon that ctest starts listens elsewhere, the tests wrongly report it as not running. The helper should connect to the socket the daemon actually uses, and its error messages should name that real location.

Right now `use` returns early if an "unavailable" file exists under `root()`. Otherwise it checks for `root() / "cups.sock"`, points `CUPS_SERVER` at that path, polls `print::CupsSpooler::serverAnswers()` up to 50 times at 100 ms intervals, and reports the fixed path if the daemon never answers. That hard-coded path is the problem. The socket location probably needs to move, for example because Unix socket paths have a length limit and a deep build tree can exceed it. So the fixture that starts cupsd should write the socket path it chose into a "server" file under the root, and `use` should read that file with `readAll`.

I'll strip trailing newline and carriage-return characters, because the file is likely written by a shell or CMake step that adds them. A missing or empty file, or a path that does not exist, gives the same "not running" message as before. `CUPS_SERVER` and the no-answer message then use the path that was read. The fixture script that starts cupsd still has to write this file, and that needs a look. A test should cover a socket outside the root, with a trailing newline in the file.